Input and Password are two text prompts that each carry their own copy of the same state (the question, the typed text, a validation rule) and the same `validate` and `interact` methods, written out twice. Any fix to how a text prompt runs or returns its answer has to be made in two places. I want that shared behaviour to live in one place. Users must still call `validate(...)` in a chain on either prompt and get the typed string back from `interact()`, exactly as today.

Right now Input and Password each derive from PromptInteraction and each declare `prompt_`, `input_` and `validate_`. Each `validate` stores the rule and returns `*this` as its own type. Each `interact` runs `::interact(*this, term)`, turns a failure into `fail(...)`, and otherwise returns `input_.text()`. The one difference is that Input::interact first fills `placeholder_` from `default_` when the placeholder is empty. Input also holds a placeholder and an optional default, and Password holds a mask character.

I'll add a CRTP base, a class template over the derived type, that sits between PromptInteraction and the two prompts. It owns the shared members as protected and implements `validate` and `interact` once. A plain non-template base would make `validate` return the base type, which breaks chaining into `default_input`. Returning `Self&` through `static_cast` keeps the fluent API. render, on and edit stay overrides in each subclass, because they really do differ.

The placeholder set-up in Input::interact is the catch. I'll move it into `default_input`, which will build the "(default)" placeholder right away. As a result, calling `default_input` twice leaves the placeholder from the last call, as the old lazy fill in `interact` did. Both constructors change to forward the prompt to the base, and Password still sets `mask_`. Tests should cover chaining `validate` and then `default_input` on Input, the placeholder text after `default_input`, the masked render in Password, and that both prompts return the typed text or the error.